On GNOME, and in Wayland sessions, the agent's tray icon only appears if a D-Bus status notifier watcher (for GNOME, the AppIndicator extension) is running. Users often switch that extension on after the agent has started. Today the icon then never shows up, so the agent has no visible way in. The real tray host should notice the watcher appearing later, report that the tray has become available, and show the icon without a restart.

On GNOME and in Wayland sessions, a plain X11 tray icon cannot be shown. The only route is a StatusNotifierItem, which needs the org.kde.StatusNotifierWatcher service on the session bus. The companion platform work adds a predicate that decides when the tray must wait for that watcher. By its table, GNOME (including a desktop list like "ubuntu:GNOME") and any Wayland session or socket wait. Xfce, KDE on X11, no named desktop, and a name that merely contains "GNOME" do not. The real Qt tray host built by MakeQtTrayHost must then treat the tray as unavailable until the watcher is registered, and emit trayAvailabilityChanged(true) once it is. That probably means watching the bus for the service name rather than checking once at startup.

I want a test against the real host, next to realHostWithoutATray. It skips when there is no session bus. It forces XDG_CURRENT_DESKTOP to GNOME and restores it with a scope guard, so other tests are not affected. It checks that the host starts with trayAvailable() false after setVisible(true). Then it registers the watcher name on the session bus itself and uses QTRY_COMPARE to wait for exactly one availability signal carrying true. Finally trayAvailable() must report true. The service name is unregistered afterwards by a guard.

One edge case is a watcher already running on the test machine's bus. Then registerService fails or the host starts available, and the test would fail rather than skip. That needs a look. The test also needs the QDBusConnection include.